The end-to-end test of probe --json and load -r cannot catch a mix-up of input and output port numbers. Every simulated synthesizer ends up with the same number for both of its ports, so a report that swapped them would still pass. The test also takes the synthesizers from the very JSON listing it is checking, so it checks that output against itself. I want the test to run where input and output numbers differ, and to check the JSON listing against the plain listing. It should do this on both the ALSA and the JACK backend.

Today expect_reload_and_json starts three simulators (vestrel, halvane, orvalt) and runs probe -l --json. It turns that output into leaves and builds the synthesizer list from those leaves with synths_by_port_names. It then compares only the "synthesizers" subtree against synth_leaves of that same list, and checks that "problems" is "[]". After that, expect_probe_json compares each probe --json -n NAME output on the spot with expect_leaves. Two weaknesses follow. The synthesizer list comes from the output under test, so a wrong port number in the JSON flows into the expected values too. And with only the simulators on the bus, each synthesizer's input and output happen to share a number. Code that reads -i where it means -o would give the same answer.

To break that symmetry, I have another program's port appear among the outputs ahead of the synthesizers'. Opening an RtMidiIn virtual port named "other" before any simulator starts should do it. Its output numbers then sit one step off from the input numbers. The test has to open that port on the rig's own backend, so expect_reload_and_json takes an RtMidi::Api. The JACK caller passes UNIX_JACK and the ALSA caller passes LINUX_ALSA. Under JACK the client must reach the rig's server rather than a default one. I set JACK_DEFAULT_SERVER from rig.server_name() before making the RtMidiIn. The port has to stay open for the whole test, so it lives as a local for the function's duration. I add ASSERT_NE(synth.in, synth.out) for every synthesizer. That way a setup where the trick failed to shift the numbers stops the test, instead of letting it pass while proving nothing.

For the source of truth I use the plain probe -l output, parsed with listed_ports, and derive the synthesizers from that. The JSON listing is then compared against listing_leaves(ports), which covers every listed port and not just the synthesizers subtree. An independent text listing is a better reference than the JSON itself. Hand-written expectations would not do: the port numbers depend on the backend and on what else is running. The neighbouring expect_names_pick_each builds its synthesizer block from the JSON listing, and it should move to listed_ports too so both helpers parse the same way. The old check that problems is "[]" probably falls under listing_leaves now, but I should confirm that listing_leaves includes it.

Every JSON comparison now goes into one JsonChecks object rather than being asserted as it comes. expect_probe_json becomes probe_json_of. Instead of calling expect_leaves, it hands a label, the raw output and the expected leaves to checks.add. A single checks.run at the end then checks everything. The labels are "-l --json" and "probe --json -n" plus the device name. The probe --json runs after each reload go into the same object. I still need to look at what JsonChecks does beyond that.

Some edge cases. The "other" port must exist before the simulators start, or it could be numbered after them and leave the pairs aligned again. The setenv overwrites any JACK_DEFAULT_SERVER the environment already had, which is fine inside a test process. Under ALSA the variable is not touched. The synthesizer count must still be three, because "other" is no synthesizer's name.

What the test pins down: the JSON listing matches the text listing port for port, and every probe --json -n output names the right input and output numbers even when they differ. The reloads into slot 1, and the -s case, still land where the expectations say.